Today the over- and under-break areas of a scan section can only be computed by handing over a whole ScanSection and letting the routine overwrite its overArea, underArea and areaReason fields. Callers that just have a run of points along the outline, tests included, must build a dummy section to get an answer, and a second call silently clobbers the first. I want the area calculation to take the points and the outline's chainage range and return the two areas, or the reason there are none, without touching any section.

At present ComputeSectionAreas takes a mutable ScanSection. It resets overArea and underArea, clears areaReason, and collects the section's points whose status is Computed. It fails with a reason when fewer than three remain, when the first or last point is more than maxGap from the outline's start or end, or when two neighbours are more than maxGap apart. Otherwise it sums trapezoids and the split triangles into over and under. The only inputs it really needs are the point vector and the three numbers, so having it mutate a section couples a pure calculation to the report structure.

I'll give it a value result instead. A small struct holds two optionals and a reason string. SectionAreas takes a const vector of ScanPoint and returns that struct, marked [[nodiscard]] so a dropped result is caught. A static helper inside the same file is another option, but the test already needs the routine from the header. The algorithm and the Chinese reason texts stay as they are. Only the resets, the early returns and the end change, each return now giving the struct.

ComputeScanReport is the one caller I know of. It will copy over and under into the section and move the reason across, so the report's fields stay the same. I'd grep for any other callers of the old name. The existing test should build a plain points vector and check both outcomes with separate results. The first is the exact areas with the crossing at 5 against an outline from 0 to 10. The second, against an outline ending at 17, expects no areas and the message for the 7 m gap to the outline's end.